Today the image-orientation batch tool, like the other batch tools, runs its whole job inside the start button's click handler. It calls the shared engine and the data module's batch host directly. These tools should all start work and show the report through one common path that supplies the host and the engine. That keeps their behaviour consistent and lets the shared base handle how a run is carried out.

Right now TFrmModifyImageOrientation::Button_StartOperateClick checks m_panel->CheckStart, builds the global setting and the per-file own values, and clears each row's status. It then constructs CModifyOrientation on m_services.engine and runs it synchronously against m_services.dataModule.BatchHost(), handing the result to ShowReport. The sibling tools (rebuild thumb, modify/shift date-time, modify EXIF, auto-rotate) are moving to a shared StartOperate override that passes a job to RunReport. Resize and rotate now derive from TBatchToolWindow. Leaving this form on the old handler would make it the odd one out, with its own wiring to the engine and host.

So I rename the handler to StartOperate. I also wrap the run in a lambda that takes an IBatchHost and a CExifInfo and returns CModifyOrientation(engine, global).Run(files, own, host). The lambda must capture global, own and the file list by value and must not reach back into m_list or m_services. The job may run after the handler returns or away from the form's state, so it should hold only its own copies. The per-row status clearing stays before the call. I still need to check that the header declares StartOperate as the override, and that whatever connected the start button now calls it.

A test should check that orientation changes apply per file exactly as before. It should also check that the report still appears, and that the statuses are cleared before the run starts.